The picture renderer's public names spell "colour" the British way: the mode enum, its parse and name functions, the key and option fields, the legend colour and the picture's "coloured by" field. The rest of the library spells it "color", for example EPointDataComponent::Color, GetColor and the demo's keys.color. The mismatch makes the API awkward to use and easy to mistype. The aim is to use "color" in the render API's names and in what the demo prints and accepts. Command lines that already pass "--picture-by colour" must keep working.

Right now the render header declares an enum named ColourBy with a Colour member, plus ParseColourBy, ColourByName and ResolveColourBy. PictureKeys has a colour field, PictureOptions has colourBy, LegendEntry has colour, and Picture has colouredBy. The surrounding code already uses the American spelling: the provider's component is EPointDataComponent::Color, cursors expose GetColor, and the demo's key set calls its field keys.color. So a caller who works with the render API has to switch spellings partway through. I want everything in this namespace to say "color".

A typedef or alias for the old names would keep both spellings alive. That is the kind of inconsistency I'm trying to remove, and the API is only used by the demo and its tests, so a clean rename is the better choice. The rename reaches into the implementation as well. The filtering consumer compares m_keys.color. The TopView buffer, Rasterise's branches and FillGaps all use the new names, and Shade's parameter should follow. On the demo side, the header comment, the usage text and the "--picture-by takes ..." error now list "color". The extra-data summary prints " color", and Options::pictureBy changes type. The free-text comments ("own colour", "the points' colours") can stay as English prose.

The user-facing edge case is the parser. Renaming the canonical name to "color" must not break scripts that pass "colour", so ParseColorBy has to accept both spellings, and the header comment should say that. ColorByName should return the canonical "color". Anything still unrecognised, such as "colours", should still come back as nullopt. A test should round-trip every enum value through ColorByName and ParseColorBy, check that "colour" maps to ColorBy::Color, and check that "colours" is rejected. The existing overview test only needs its names updated: colorBy, coloredBy, the ColorBy values, and the test's own title.